Pages of the search wizard switch the sheet's Next button on and off themselves, and each must remember to give it back enabled when the user leaves. That is fragile: a missed restore leaves the next page stuck with Next disabled. The wizard itself should decide whether Next is enabled, based on the active page.

Right now CDrivePage overrides OnSetActive to disable m_pSheet->m_btnNext when m_drives is empty. It overrides OnKillActive only to enable it again, because the page we move to expects to find Next enabled. CPatternPage and CCriteriaPage do the same, each with its own restore path, and CMethodPage pokes m_btnBack directly. The problem is that every page owns a piece of shared button state. With the sheet's members about to become protected in CWizardPage, these direct pokes should go anyway.

The drive page only needs to say whether it can continue. It declares IsComplete as !m_drives.isEmpty() in its header, so both overrides and the CWizard include can go. The sheet's UpdateButtons, run at the end of SetActivePage after the page's OnSetActive, then enables Next from the active page. Nothing needs restoring on leave, since the next page's activation sets the state again. The drive list only changes in FillDriveList, probably at init, so no completeChanged signal should be needed here, but that is worth a check. A test should confirm that with no drives Next is disabled on this page and enabled again after going Back.